The statistics reader gives up on a log file as soon as it meets a run of lines whose time lies well past the query's end. When the clock jumped ahead for a while and then came back, the lines of the range that follow the jump are silently lost. Reading should go on when later lines fall back into the range, stop only when none do, and report how many past-end lines were skipped. The same should hold for compressed logs.

Today addRange counts consecutive parsed lines at or after last() + STATS_ORDER_SLACK in m_pastEnd. When the 16th one arrives it flushes the batch and returns false, and the reader stops. A line that is back in the range resets the counter, but by the time one would arrive the reading is already over. The sink cannot tell the reader where in the block it stopped, so the reader cannot look ahead either. My plan is for addRange to return a position instead. Past-end lines are never counted. After every STATS_PAST_END_LINES-th line of such a run, if the block is not exhausted, it flushes and returns p. Otherwise it returns end. When a line of the range follows a run, I add m_pastEnd to m_outOfOrder, reset the run, and count the line.

The reader gets `until` and decides whether to search the rest of a plain file for earlier lines or to continue. It can see the run length through pastEndRun. addText just loops addRange until it reaches end. addFile resets m_pastEnd first, because a run at the tail of the previous file says nothing about this one. It also passes lineMax through so tests can use small files. Tests should check that in-range lines after a jump are counted, that outOfOrder equals the skipped run, and that a trailing run stops the reading.